When the oblique split search runs on a node whose rows all share one hessian, it fetches each listed row's gradient by its own scattered read of the full gradient vector. It does this for every node, even when the parent's work could already have left the children's gradients in list order. That costs a cache line per row on large nodes. I want the search to accept gradients the caller already holds in list order, or to leave the gathered gradients in space the caller provides, so that the partition can carry them to the children. The split it finds must not change.

Today `oblique_split` gathers a node's rows itself. For each listed row it reads `grad[r]`, the hessian (a single value when `shared_hess` is set), and the kept columns' codes into the node arrays it can hand back through `ObliqueNodeArrays`. A list of every row in order already reads the gradient vector and the 16-bit columns where they stand. Any other list pays a scattered gradient read per row, on top of the code reads. In the grower the parent already knows its rows' gradients in list order. If its partition moves those values along with the rows, a child could start from a sequential slice of gradients and skip the fetch altogether.

So the search gets an optional gradients argument with two ways in and one way out. The caller can lend gradients already in list order (`given`). It can instead lend room for the search to gather into (`out`), which the grower then carries through the partition. `held` reports where the node's gradients actually ended up. On the gather side, `gather_rows` gains a `FetchGrad` switch, so a lent list reads no line of `grad`. The partition's swap passes become templated on the element type, so the same pass can move doubles beside the rows. `NodeTask` and `NodeDecision` also need to record whether the children's gradients were carried.

I limit this to the shared-hessian case and don't also carry per-row hessians. With one hessian for all rows there is nothing per row to move except the gradient, so one carried array is enough. Without a shared hessian the search should ignore the argument entirely: it lends nothing, writes no room, and leaves `held` null. That keeps the non-shared path exactly as it is. For the every-row-in-order list, the search should keep reading the gradient vector in place rather than copy it into the room. In that case `held` points at `grad` itself, and the room is not guaranteed to be filled.

The edge cases are the ones the gather already branches on. Columns can be all bytes after `narrow_codes`, all 16-bit, or mixed, where a third column of 300 bins stays 16-bit while the others narrow. Rows can come shuffled and with gaps. Nodes can be small and run serially, or large enough (50000 rows here) to take the chunked path, where each chunk must write its own slice of the room. Whichever way it runs, the split has to match bit for bit, since only the source of the gradient values changes.

The test builds three columns and tilted gradients. It drops every row with `r % 5 == 1`, shuffles the rest, and recomputes G and H from them. It then runs the search three ways: fetching itself, given the listed gradients, and gathering into a NaN-filled room. It checks that the splits are the same oblique split with positive gain. It checks that `held` points at the lent array, or at the room (or at `n.grad` for the every-row list). It checks the room holds each listed gradient bit for bit. For the given and room runs, it checks the returned arrays carry those gradients, a hessian of 1.0, and the same codes as the fetched run. A last run without a shared hessian must give the same split, a null `held`, and an untouched room.

The partition tests elsewhere should pin down the other half: values handed to `partition_rows` end beside their rows on the serial, queued and parallel paths. I'll check that the grower only sets `carry_grads` when an oblique search with a shared hessian runs. The comment on `carried` says the random-threshold path takes no oblique split, which is probably why it can reuse `gathered`, but that overlap needs a look.